The admin command-line tool has no way to drive a batch of test retail sales through the till against a database. A `sell-test` command is wanted that takes a database and a `--count` of sales. A missing or non-numeric count should stop with the usual usage message instead of running anything.

The admin CLI tests already feed bad arguments to each command through `failures_data` and match the expected Chinese error text. For example, "reorganise" against a plain text file gives "连接数据库库失败(", and a missing file gives "数据库文件不存在". The new `sell-test` command needs the same treatment. Its one extra argument is the count, so the argument check has to happen before the database is opened. Otherwise a missing `--count` would surface as a connection failure on the `@TEXT` placeholder rather than as a usage error.

I'll add two rows to `failures_data`. The first calls `sell-test @TEXT` with no count. The second passes `--count x`. Both expect text containing "用法". Using `@TEXT` on purpose pins the ordering: if parsing ran after connecting, these rows would match the connect error and fail. The count should be parsed as an integer with an ok-check, not with a silent conversion that turns "x" into zero. Whether zero or negative counts should also be refused still needs deciding in the command itself.